The audio degradation helpers in our test support code have grown longer than what they do. The filter section carries its own Bessel series and a block-by-block convolution with its own transform bookkeeping. The minimum-phase design repeats that bookkeeping. The telephone-band filter sits in a second, reopened namespace. The AGC's gain curve is a lambda that is used once. I want this code shorter and easier to check against the filter theory it implements. Band-pass, AGC and telephone-band degradations must behave as they do now, so the tests built on them keep their meaning.

Today `BandPassTaps` builds a Kaiser-windowed sinc. It gets the window from a hand-written `BesselI0` that sums 50 terms of the series. `MinimumPhase` pads the taps to `PowerOfTwoAtLeast(16 * taps.size())`, creates forward and inverse kissfft objects, and moves data back and forth between two buffers `a` and `b`, dividing by `n` each time it reads back. `Convolve` does overlap-add. It uses blocks of `n - taps.size() + 1`, where `n` is a power of two at least four times the taps, keeps its own spectrum of the response, and at the end slices the result by `delay`. Most of these lines are transform plumbing, not filtering.

The cause is repeated bookkeeping. I plan to write two small helpers. One zero-pads any vector, int16_t samples or double taps, to the next power of two at or above a requested length. The other runs kissfft in one direction and, for the inverse, applies the 1/n scaling itself. With those, `MinimumPhase` becomes forward, log magnitude, inverse, fold, forward, exp, inverse. The fold keeps 1 at index 0 and n/2, 2 below n/2 and 0 above, and the first `taps.size()` real parts are read out. I keep that sequence as it is. The scaling moves into the helper, so no explicit division remains.

For the convolution I drop the block scheme. `ThroughBandPass` can transform the whole recording, padded to at least `samples.size() + taps.size()`, multiply it by the taps' spectrum padded to the same length, invert, and read `signal[n + delay]` for each input sample. Because the padded length is at least samples plus taps, the circular convolution equals the linear one and nothing wraps around. `delay` is at most `taps.size() / 2`, so every index read stays inside the buffer. Empty input still works: the buffer is then just the padded taps. The cost is one large FFT instead of many small ones. For test recordings, even several minutes at 8 kHz, that is acceptable, and the power-of-two length keeps kissfft fast. For the window I use `std::cyl_bessel_i(0.0, ...)` instead of keeping my own series. I still need to check that every toolchain we build with provides the C++17 special math functions. Some standard libraries have lagged on these, and if one of ours lacks them I keep the series.

The `Biquad` and `Butterworth` code moves into the first anonymous namespace, so the second `namespace sonaril_test` block and its anonymous namespace go away. `Butterworth` can express both shapes through one `edge` term: 1 + cos ω for high-pass and 1 − cos ω for low-pass. b0 and b2 are edge/2/a0, and b1 is ±edge/a0. Those are the same RBJ coefficients as before. In `ThroughAgc` I inline the gain curve where it is used. It stays 0.8 dB of lift per dB under −8 dBFS, capped at 20, then 5 dB down. Dropping the `reserve` in the telephone-band filter only affects allocation.

Outside this file, the same tidying probably applies to nearby tests and analysis code, such as case tables that can become local structs. Those edits need to keep every case they assert on or consciously drop redundant ones, and I need to read them separately.

The results should match the current ones up to floating-point rounding. Whole-signal FFT and overlap-add sum in a different order, so after `Clip` a rare sample could differ by one least-significant bit. The tests should confirm that each degradation still gives the same pass/fail verdicts. Ideally a check should also compare the band-pass output for linear and minimum phase against a direct time-domain convolution, within a sample's tolerance. That check would pin the delay alignment and the absence of wrap-around at the end of the recording.